In a window too low for the on-screen keyboard at its drawn size, the keyboard keeps its full size and crowds out the rest of the window. It should shrink to the room the layout gives it, with keys, frames, captions, pictures and mouse hit-testing scaling together, so short screens stay usable.

Today the keyboard widget works out every size once, in its constructor, from the logical dpi. That covers its fixed size, the frame border, the key bevel, the caption font's pixel size, the key and frame rectangles and the key faces. The dpi is not kept, so nothing can be recomputed later. The main window already computes a keyboard geometry in placeControls, but it only moves the widget there and never resizes it. To fix this I keep logicalDpi as a member and move all of that sizing into applyScale. The constructor calls it, and a public setScale updates the scale, reapplies the sizes and repaints, returning early when the scale is unchanged.

I scale by computing everything at an effective dpi of logicalDpi times the scale, rather than scaling the finished pixel rectangles. That way each size keeps the same rounding through Twips::toPixels that it has at full size. The border, the bevel and now the caption font are clamped to at least 1 pixel so they do not vanish at tiny scales. The hit test reads keyRects, so it follows the new sizes. frameBorder and keyBevel get default values because they are now set in applyScale rather than in the constructor's initializer list. A test should check that the widget at scale 1 matches the old sizes, and that at half scale the size, key rectangles and keyAt lookups shrink together.